Any code that fills a document has to push each record into the document's list by hand, mark the document modified and journal a pending insert with the right kind, row index and unique id. This benchmark-style program does it four ways per loop, and a missed or wrong step makes the save disagree with memory. Adding a record should be one step that cannot get out of step.

Right now main grabs mutable references to the employee, W-2, contractor and 1099 lists and sets the modified flag once before the loops. In each iteration it then pushes a record and hand-builds a PendingChange. That change carries the kind, ChangeOp::Insert, a row index of id - 1 and the id, with saveNow false. The index is only right because the lists start empty after NewCompany and the ids start at 1. The same pattern is repeated in the sample-data code and in AddEmployee, so the bookkeeping lives in every caller.

The document is gaining a templated AddRecord that takes the record by value. It reads the unique id through a per-type journal trait, pushes the record, sets modified and journals the insert at list.size() - 1 with saveNow defaulting to false, so no save happens per record. Here I only replace the loop bodies with AddRecord calls and drop the local references and the separate SetModified. Behaviour should match: each list ends with the same ids in order, the journal holds the same inserts, and the single SaveChanges still writes them all. A test should check row counts and ids after the save.